The data-type configuration page can only be used with the mouse. Keyboard users can move through the type list and the value list, but they cannot tick a type's "列表显示" box, rename a value, delete one, or add a new one without clicking. The page should work from the keyboard. On the current data type, Space should tick its show-in-list option. On a value, Enter or F2 should start renaming it and Delete should delete it, with the usual confirmation when records use it. Enter on the add row should add a value. Other keys should keep working as they do now.

Today the page reacts only to notifications. `Notify` sees a click on an option inside a row of `m_pTypeList` and passes it to `ShowColumnInList`. On the value side, each row's delete button reaches `DeleteValue`, which looks up the row with `ValueRowOf` and asks for a use count before deleting. Both lists are plain `CListUI`s built from the layout. Arrow keys already move the selection, but nothing maps a key to the option, the rename label, the delete action or the add row.

The lists are generic, so I don't want to subclass them just to catch keys. Key presses probably don't arrive as notifications here either. What does see every `WM_KEYDOWN` before the focused control gets it is the paint manager's message-filter chain. So the page will also implement `IMessageFilterUI` and register itself in `InitPage`, where `m_pManager` is known. I record the manager in `m_pFilteredManager` so the filter is added only once if `InitPage` runs again. The destructor removes it, so the manager never calls into a page that no longer exists.

The filter is window-wide and this is one tab among several, so it has to stay out of the way. It returns at once unless the page is visible, and it acts only when focus is on one of the two lists. A `HasFocus` helper treats focus on the list itself, or on a row whose `GetOwner()` is that list, as the same thing. `bHandled` is set only when a key was actually consumed. Any other key, such as arrows or Tab, falls through to the default handling untouched.

For the type list, Space finds the selected row's `opt_db_show` option. It calls `Activate()` on it only if the list is enabled, so the existing notification path and `ShowColumnInList` do the real work. If there is no selection, no option, or the list is disabled, the key is not handled. For the value list, a selection below zero does nothing. An index at or beyond `ValueRowCount()` is the add row: Enter there calls `AddValueRow`, and every other key is left alone. On a real value row, Enter or F2 (written as `VK_F1 + 1`) puts focus on the row's first item, which is the same rename path a click starts. Delete calls `DeleteValue` with the row itself. That means the parameter is no longer always a button, so I rename it to `control` and note in the header that it can be either the delete button or the row. `ValueRowOf` still needs a look to confirm it resolves a row passed directly.

The header needs the new base class, the destructor, the handler methods and the stored manager pointer. I'll also add a comment listing the keys so the behaviour is documented where the class is declared.

The test should drive real key presses through the window. It focuses the type list, selects Color and presses Space, then checks that `ShowList` for Color becomes 0 in the database. On the values, it presses Enter on row 1 and types a new name followed by Enter, presses Delete on row 2, and presses Enter on the add row at index 4 and types a name. Then it checks the stored colours, the values shown on the page, and that exactly one confirmation box appeared for the deleted value that vehicles hold.